Local C structs such as `struct flock`, `struct stat` and `struct rusage` are zero-initialised with a brace directly after the variable name, as in `struct stat st{};`. Some tooling and readers probably take the `struct name ident{` shape for the start of a struct definition, and the form is used unevenly next to plain C-style code. I want every such declaration in the locking, reading and file-replacement code, and in the tests that go with it, to use one clear zero-initialisation form. Behaviour must stay exactly the same.

Today `TryLock` and `LockedByOthers` zero a `struct flock` with `lock{}` and `query{}` and then set the fields they need. `DataFile::OpenForReading`, `MoveOver` and `RemoveIfUnused` do the same for each `struct stat` that is passed to `lstat` or filled by `OpenRegularForReading`. In C++ both the current `T x{}` and the `T x = {}` form give a zeroed aggregate, so the rest of each function keeps depending only on fields that are either set explicitly or filled by the system call. The reason to change is readability. With the elaborated `struct` keyword in front, `struct stat st{` looks a lot like the opening of a class body. That probably confuses formatters or other tools that parse loosely, and it confuses readers too. The `= {}` form can't be taken for a definition, and C programmers know it well.

I am choosing `= {}` over a few alternatives. `memset` brings back the manual size bookkeeping that brace-init avoids. Dropping the `struct` keyword won't work for `stat`, because `stat` is also the function's name, so the elaborated form has to stay. Plain `{}` is the current form and is the source of the ambiguity in the first place.

The same pattern shows up outside this file: in `HeldFile`, the `OtherProgram` test helper, `ReadPictureFile`, and the folder tests that use `stat` and `rusage`. All of them should change together so no mixed style is left behind, and I'll search for any remaining `struct ... {};` declarations. No test needs new assertions. The existing locking, replacement and snapshot tests must keep passing unchanged, which confirms that initialisation semantics did not shift.